The select-pages program tests expect the game to keep its profiles and screen grabs inside the test's own game folder. They seed profiles there and read grabs and saved profiles back from there. The program's user data (profiles, replays, grabs) is meant to live in a per-user data location instead. Without a change, these tests either look in the wrong place or the runs write into the real user's data. Each test should give the program a private user data location, seed and check files there, and stay isolated from other tests and from the developer's own data.

Today the fixture builds `folder_` under the binary directory, per test name, and treats it as the home of everything. `SaveProfile` calls `EnterProfilesFolder(folder_.string())` before saving. `Profiles()` returns `folder_ / "Profiles"`. The grab loader opens `folder_ / "Grabs" / name`. The first-run test enters the profiles folder at `folder_` to reload "Ann Rider X1". All of that assumes the program writes user data next to its tracks, which no longer matches where the program should keep a player's files.

I want one shared test helper that points the program's user data at a directory tied to the fixture's folder and returns that path. I'll keep it in a `userData_` member and route profiles and grabs through it. The hud, menu, options and race program fixtures need the same switch, so the helper belongs in a common test header rather than in this file. Setting it in `SetUp` before the program runs matters, because each run's child process has to inherit it. I call it before `fs::remove_all(folder_)`, so the user data directory probably sits under `folder_` and gets wiped with it. That is why `SaveProfile` has to create `userData_` itself before entering the profiles folder: nothing else has recreated it at that point. Tracks and the run's output stay in `folder_`. Only profiles, replays and grabs move.

The tests should pin down that the program actually uses this location. The saved profile file `Ann_Rider_X1.prf` must exist under `userData_ / "Profiles"` with the expected size and reload with the right name. Grabs `PIC%04d.BMP` must load from `userData_ / "Grabs"`. Profiles seeded before a run must be found by the program there.